In the self-play dialog and the game review dialog, the "go to move N" button does nothing: nobody is asked for a move number, so the board never jumps. Users reviewing a long game should be able to type a move number and land on that position. Both dialogs also carry their own identical copy of the automatic replay, which has to be fixed twice whenever it changes. The replay should behave exactly as it does now, with the same start, stop, interval and stepping, but come from one place shared by both dialogs.

Today `CSelfPlayDlg::ChooseMoveNumber` ignores its argument and returns FALSE. `OnGotoMove` only calls `GoToMove` when that returns TRUE, so the command is dead. The fix is to open the go-to-move dialog modally. If it returns IDOK, I copy its `m_nNumber` into the out parameter and return TRUE. On any other result I return FALSE, so cancelling leaves the board where it is. I keep `ChooseMoveNumber` virtual, so tests can still override it and skip the modal dialog. What happens with a number past the last move or below zero depends on `GoToMove` and on what the go-to dialog accepts, and both need a look.

The replay code in this dialog does the following. `OnAutoReplay` toggles: if a replay is running it stops it, and otherwise it asks `ChooseReplayInterval` for an interval, which is preset to "1sec". `StartAutoReplay` reads the leading seconds with `atoi` and returns without doing anything if the value is not positive. Otherwise it sets a timer with id `kReplayTimer` and marks the state as running (1). `OnTimer` turns each tick into `OnNextMove`. `StopReplay` kills the timer, resets it to 0, sets the state to 2 and clears `m_bAutoReplay`. `CGameReviewDlg` has the same code line for line.

Rather than copying the go-to fix and any later replay fixes into both places, I move the replay into a common base dialog that sits between `CDialog` and the two dialogs. That base owns the timer, the interval, the state and the toggle, and it calls a virtual `OnReplayStep` on each tick. I considered having each dialog keep its own `OnTimer` and forward to a helper. That would still leave a timer entry in every message map and state in every class. With a hook, each subclass only says what one step is, and here that is `OnNextMove`.

Several things follow from this. The constructor and `BEGIN_MESSAGE_MAP` must name the new base, so that unhandled messages, the timer in particular, reach its handlers. `ON_WM_TIMER` and `OnTimer` come out of this class, along with `kReplayTimer`, `m_bAutoReplay`, `m_nReplayState`, `m_nInterval`, `m_nTimer`, `StopReplay`, `StartAutoReplay` and `ChooseReplayInterval`. `OnClose` still calls `StopReplay`, so the base must make it accessible to subclasses. The `kAutoReplay` button entry, which probably still names `OnAutoReplay`, now has to resolve to the base's member. The event sink map probably still names `CDialog`, and whether that stays correct needs checking. The game review dialog gets the same treatment.

Tests should pin down the following. A cancelled go-to dialog leaves the position unchanged, and an accepted one reaches `GoToMove` with the number that was entered. A replay tick advances exactly one move through `OnReplayStep`. A non-positive interval starts no timer. Toggling while running stops the replay, and closing the dialog stops it as well.